The calculator sources are formatted inconsistently with the rest of the code style now wanted. Trailing comments use two spaces, wrapped parameter lists are aligned under the opening parenthesis, and braced initializers have no inner spaces. The calculators, including the pipe header, should follow one uniform formatting style so that later diffs stay small and reviews focus on logic, not whitespace.

The pipe header, like the other calculator files, was formatted for a style that puts two spaces before trailing comments, including the closing namespace comment. It aligns continuation parameters under the open parenthesis, and the other calculator sources write braced initializers tight, as in out{...}. The target style uses a single space before trailing comments and a fixed four-space continuation indent. It breaks after the open parenthesis when the whole parameter list fits on the next line, as with computePipe. It also puts spaces inside braces, and leading operators when a string concatenation wraps. This is purely whitespace and line breaking. No declaration, default value such as "200" or "6", or comment text changes, so behaviour and the API stay the same.

Rather than touching only the pipe header, I reformat every calculator file together. That covers the T2, pyramid and box sources, the shared handOffRow header and the item-run code with computeAndHandOff, so the style does not split halfway. Hand-editing individual spots would drift, so I apply the formatter's configuration wholesale. No test should change. The existing tests passing unchanged and the build staying clean are the check, along with a formatter check that reports no differences.